The spatial grid that tracks unvisited points only gets a good cell layout when the points fill their bounding cube. It picks the same number of cells on every axis from the point count, so data that is flat or lies along a line gets far too few cells along the directions where it actually spreads. Each cell then holds many points, and nearest-point lookups get slow on such inputs. The grid should size its cells from the real shape of the bounding box, aiming for about two points per cell. The total cell count should stay bounded, and empty, single-point and all-coincident inputs must still work.

Right now the constructor takes `extent`, the largest span over all axes, and computes `per_axis` as the `axes_`-th root of half the point count. It sets `side_ = extent / per_axis` and caps each axis at `per_axis` cells. For 3D points on a line that gives only about the cube root of n/2 cells along the line and one cell on each other axis. Buckets then hold many points instead of about two. The cause is that the cube assumption is built into both the side length and the per-axis cap.

I plan to work from the box volume instead. I multiply the spans of only those axes where `high[a] > low[a]` and count those axes. Then I set `side_` to the (spread axes)-th root of volume divided by a target of max(1, n/2). Because zero-span axes are left out, points on a line get about n/2 cells along it. I am dropping the per-axis cap. If every span is zero, or the result is not positive or not finite, `side_` falls back to 1.0.

One trap remains. An axis with a tiny but nonzero span still counts as spread. It shrinks the volume, so `side_` comes out tiny and the other axes would get huge cell counts. A thin axis can also add one extra cell on top of the target. So after computing `side_`, I count the cells that would result and grow `side_` by 1.25 until the count is at most twice the target plus 8. Growing by a fixed factor takes only logarithmically many steps. The per-axis count is then floor(span/side)+1, as it is now, only without the `per_axis` cap. It is probably worth checking that code that maps points to cells still clamps indices the same way.

Tests should cover:
- 3D collinear points, which should get roughly n/2 cells along the line;
- a nearly flat set with tiny noise on one axis, where the total cell count stays within the bound;
- all-coincident points;
- zero and one point;
- nearest-point results that are unchanged compared to a brute-force search.